The decoder test source is not laid out the way the project's formatter would lay it out. The picture-name loop in Pictures() is hand-wrapped, so a formatting check flags it and re-running the formatter leaves unrelated churn in later edits. It should match formatter output without changing which test pictures are loaded.

Pictures() loops over a braced list of six JPEG names under LUMARC_DECODER_TEST_DATA. It reads each file into a Bytes vector and expects it to be non-empty. The list is wrapped by hand, aligned under the first name, just inside the opening brace after "name :". The formatter would instead break after the colon and indent the initializer list as a continuation. That mismatch is the only problem here; the behaviour is fine. Other sources are being brought into line in the same pass: over-indented continuation parameters, long conditions and assignments, and the instantiation macro's trailing backslashes.

I reflow only this statement and keep the names and their order exactly as they are. The order matters because tests probably index or iterate the returned vector. I don't reorder the list or split it into a separate array, since that goes beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter run over this file should come back clean.